The pointer tests cover behaviour that other suites already own. The hold-to-reverse test checks which stones reverse, including a setup stone and an empty point, but that belongs to the reverse-stone tests. The range-tool test repeats coverage held elsewhere. Each pointer test should cover only what the pointer adds, here how long a right-button hold takes to reverse a stone, so that a change in one behaviour breaks one test, not several.

HoldingRightReversesTheStoneTheRecordPlaced runs a table of cases over stones at ba, aa, ab and cc. Two of them, "cc" held for 5 ticks giving "X.XX" and "qq" giving "X.XO", check what reversing does to a white setup stone and to an empty point. That is the reverse logic, and ReverseStoneTest already owns it. What only the pointer can show is timing. Holding ba for 5 ticks turns the move white and frees aa. Holding it for 10 ticks restarts the count, so it reverses twice. I'll keep those two cases, drop the other two, and add a line to the comment saying that which stones reverse is ReverseStoneTest's job and this test is about how long a hold takes.

TheRangeToolSelectsByDraggingAndItsButtonDeletesInside drives the range tool through panel commands 1013, 1005 and 1115 and checks the counts and the deletion. That goes well past the pointer path, and I expect range selection and deletion are covered closer to the counting and panel code. I should confirm that before I drop it here. The same cleanup is happening in the dialog, command and main-window suites, which are dropping tests that restate table contents or behaviour owned elsewhere.

Once the cases are cut, the loop over cases, its tuple type and the shown-string comparison should stay as they are. The remaining pair still pins the two timing facts: 5 ticks reverses once, and 10 ticks brings the stone back to its original colour. The short-versus-long right-click test stays as it is.